The shared-keys sequence table has a case where a letter waits unsaved on the 90-number board while the 75-number picker saves it for the card check. Today that case can pass without doing what it claims: a pick step only clicks a letter when its tile is offered, so if W is not offered the step does nothing and the run continues. The case also only checks the files at the very end. A separate hand-written test covers the same story. I want the table case to fail when W is not offered and to check the key files before and after the 90-number board exits, so the duplicate test can be dropped.

The sequence runner in this test drives both boards from a list of steps. A pick step opens the editor if needed, clicks the command's banner, and clicks the letter only when `offeredLetters()` contains it. Staying quiet here is deliberate: many sequences pick a letter that is hidden at that moment, and the comment on `pick` says a hidden tile cannot be clicked. The only thing checked after a sequence is the final string of letters, here "CGRAWMSV". For the case "a letter waiting on one board is saved for the card check on the other", that means a picker that stops offering W could still end up right, or fail far from the cause.

I can't make `Pick` assert, because the other sequences depend on its silent skip. So I'll add a second kind of pick that does the same thing and also expects the letter to be offered. It shares the Pick/Reset branch of `run`. I'll compute `offered` once and use it both for the expectation and for the click. That keeps the click behaviour identical for both kinds, and a missing W is reported with the letter in the message. I'll use EXPECT, not ASSERT, so the sequence keeps running and later checks still report.

The other gap is that the story has a specific moment to pin. After the 75-number picker goes back, the files should already read "CGRAWMSV". After the 90-number board exits, they should read exactly the same. That second check is the point of the case: the 90-number board's pending W must not be written again onto repeat. So I'll add a step that compares `test::lettersOnFiles(t)` with an expected string at any point in the sequence. `Step` gets a `files` pointer, defaulted to null so every existing initializer stays valid. The runner handles the step next to the other file steps, before the branch that sends work to the boards, so no board is involved. Comparing a `std::string` against a `const char*` in `EXPECT_EQ` works. This step can be reused for checking the files in the middle of other sequences as well.

The case then becomes: pick O for the card on the 75-number board and exit it, leaving the editor open. Then pick W for repeat on the 90-number board. Then a `pickOffered` of W for the card on the 75-number board, then back. Then the files check, the 90-number board's exit, the same files check again, and the 75-number board's exit. I'll move the explanatory comment from the old standalone test onto this row so the reason stays next to the steps.

With that in place, the standalone `ALetterPendingOnOneBoardAndSavedByTheOtherEndsOnOneCommand` in the cross-board file is redundant and can go. It also checked that the letters are distinct and that a restart of both boards reads the same keys as the files, the 90-number board on six of its eight commands. The table test's name promises no letter on two commands and that a restart reads the last choice. The runner probably checks those after each sequence, but I need to confirm that before deleting, so no coverage is lost.

The test should pin four things: W is offered to the 75-number picker while it is pending on the 90-number board, the files read "CGRAWMSV" right after the save, they still read that after the 90-number board exits, and they read it at the end.